The gateway's HTTP status is a one-way snapshot. A live page or API client cannot see which port each line uses. It cannot tell which items are writable or discrete. It has no short, prefix-free name for an item. It is not told when a write finishes, however that write was started. We want the status to carry each line's port and each item's path (line/item), writability and discreteness. Every answered write should also become an event for anyone watching, and should be reported back to whoever asked for it. This is what lets the web view and the API show a live plant and drive its writes.

Today LineWorker::Enter registers a line with only its name. The port is not passed along, even though poller_.config().port is at hand. For each item, Enter builds a full MQTT topic from prefix_, name_ and either spec.topic or spec.address. It keeps writable and discrete only in its own Item struct, and PlantStatus receives an ItemIdentity that knows neither. AnswerWrite publishes the result to the item's result topic and, if one is set, to the reply's response topic. Then it logs, and nothing else learns of the outcome. So status readers cannot describe items fully or follow writes.

I will pass the port to AddLine and compute id.path as line/item. I will build the topic from prefix_ plus that path, so the two cannot disagree. I will fill id.writable and id.discrete from the poller and let Item copy them from the identity. I must read these fields before moving id into status_.AddItem, so AddItem now comes last, and the resultTopic and setTopic strings are built from id.topic first. I keep writable and discrete on Item as well: the worker's write path uses them, and it should not have to take the status mutex to ask.

In AnswerWrite I copy the identity by value instead of holding a reference. The copy costs little, and a reference into PlantStatus's storage could go stale if items are added or removed under it. After the MQTT replies, I call reply.answered when it is set, so a request from the HTTP API can learn its outcome. I publish a "write" event through status_.events() only when events.listening(), since formatting the text is wasted work with no readers. The header, WriteReply and WriteOutcomeText need matching updates.

Tests should pin down:
- the path for an item with a topic and for one without;
- the port recorded per line;
- that the answered callback fires exactly once;
- that no event goes out while no one listens.